The generator's output files and the concatenated archives should be written over in place when a simulation number repeats (an analysis or gradient strategy, a Monte Carlo run), rather than deleted and recreated or truncated. But worker folders can hold hard links to model files, and writing through such a name must not change the bytes the other names still see.

Today `rewriteFile` opens the path with `O_WRONLY | O_CREAT` and no truncation, writes the content from offset zero with `pwrite`, then runs `fstat` and calls `ftruncate` only if the old file was longer. That keeps the inode, which is what I want before moving `saveText` and the archive `concatenate` onto it. The problem is a name whose inode has other links, such as a model file linked into a worker folder. Writing in place would rewrite the model's own copy. Opening with `O_TRUNC` has the same flaw. Always unlinking first, as `saveText` did, avoids it but throws away the in-place write for the common single-link case.

So I run `fstat` right after `open`. If `st_nlink > 1`, I close the file, unlink the name and create a fresh file with `O_EXCL`. I set `st.st_size` to 0 so no truncate is attempted. Since writing from offset zero never shrinks a file, the size taken before writing is enough to decide on `ftruncate`, so the later `fstat` can go. A failed unlink leaves fd at -1, and the code stops with "Cannot open". If the first `fstat` fails, `ok` is false, the writes are skipped and the code stops with "Cannot write". The new file gets mode 0666 under the umask, not the old file's mode, which probably deserves a look. A test should hard-link a file, rewrite it through one name, and check that the other name is unchanged and the new one holds the content. Shorter content should still truncate a single-link file, and that file should keep its inode.